When the program closes while the flash loader tab holds the device in its boot loader, the device is only put back from the tab's destructor, after the port may already be closed. Sometimes only the history is saved. Closing should first return the device to its application and ask before stopping a firmware load in progress.

Today the flash loader tab's destructor decides what to do. If its runner is busy, it saves only the history. Otherwise it runs LeavePage(Destroy) on the window's thread, using the device's message boxes, while the runner may already be gone. Pages have no way to tell the closing sequence that device work remains. So I am adding a virtual hook, ClosingWork, to the base page. It returns an empty std::function by default, meaning nothing is owed. The application asks each page for it on the window's thread and runs what it gets as a job on the worker, before the port closes and the pages are destroyed. Running it as a job, not in the destructor, keeps all device traffic on the worker and lets it be bounded in time.

The flash loader's question about stopping a load goes in this header as a shared constant, so the page's job can carry it. The destructor then only saves history. Tests should check that a page with no boot loader use returns empty work. They should also check that a page holding the boot loader returns work that runs before the port closes, and that the stop question is asked only for the download step.